Watching registers from the SDO and PDO dialogs still has rough edges. When a device stops answering, the panel and the trend keep presenting the old values as current. The trend joins its lines straight across outages. Its legend cuts long names short, and lines cannot be hidden. Axis ticks land on odd numbers. The CSV saved from the trend is only a snapshot. Starting a watch can shift the dialog, columns crowd one another, and out-of-range intervals are changed without a word. Outages should be plain to see, and the record should keep growing after it is saved.

Today the panel's summary is a plain label and the interval a plain spin box. The table stretches its last column, "Last answer", over whatever room is left. Hex values come out as "0x004D". The value tooltip only says "Double-click to plot", and the state tooltip gives the failure reason alone. The trend window names its lines in the chart's legend at the bottom, as "var.xml:1 a word 1". The test reads those names through the chart's series. Nothing greys out a value that has stopped being current, and nothing in the trend marks where reads failed.

The underlying need is honesty about outages. A row that times out keeps its last value, and that value looks exactly like one that answers. I want the model to know when a row is stale. A stale row greys its value and last-answer cells, and its tooltip says when it last answered and that the value is "not current". The summary should count rows answering and not, and separately count rows stopped by an edit. The trend needs the failures as well. Each failure goes into the record in time order with the answers, and in the CSV as a time-out or exception with its reason. A line then breaks between the last answer before the failures and the first answer after them, and that stretch is shaded.

A line series cannot leave a hole. Splitting each line into one series per unbroken piece would multiply series and make hiding a line awkward. So I plan to draw the lines myself on the chart's plot area and keep the axes. The legend goes, because with many lines it is exactly what cuts names short. In its place goes a list beside the plot. Each entry is named by mnemonic, carries a check box to show or hide its line, and has a tooltip with the place and the word. Hiding a line rescales the value axis to the lines still shown. Ticks fall on steps of 1, 2 or 5 times a power of ten, with the minimum a multiple of the step. The palette has twelve colours, and pen styles vary beyond that, so no two of 22 lines look alike.

There are edge cases. An outage still in progress runs its gap up to now, at 0 on the time axis. A single answer between two failures forms a piece of its own. Gaps from different lines that touch or lie within one pixel column are joined, so the shading stays readable. After the device comes back, the row must stop being stale and stop calling itself silent, and the last gap must end before now. Once a CSV has been saved, new samples and failures should reach that file within about a second, so it keeps logging from then on.

On the panel, the state column takes the spare room and the last-answer column gets a fixed width that fits a time. A long value is elided, and its tooltip shows it whole. The summary elides rather than widening the dialog. Starting the watch should keep the dialog's width and left edge, and its top unless the screen runs out of room below. The interval box should clamp a typed value to its nearest bound and say so in the summary. Closing the dialog has to clear the model and summary and hide the panel, so that reopening looks the same size as before.

The tests should pin down each of these points. The dialog shows a single Hex box, and hex uses the "$" form. Stale marking and summary wording are checked both after an edit and during a real outage, caused by disconnecting a second test server and then reconnecting it. The tests check the number of pieces and the bounds of the gaps, failures appearing in the CSV, the names and tooltips in the list, that hiding a line rescales the axis, the distinct pens, and the round ticks over a set of ranges. They also check column widths, the notes the interval box gives, and that the dialog stays steady and reopens clean. The outage test must write the general parameters back afterwards, so later tests use the shared server again.